The x86 GEMM path packs op(A) into row panels and op(B) into column slivers using two nearly identical routines. Each one separately handles zero-filling the short last group and the transposed and untransposed layouts. The duplication makes the packing logic harder to maintain and easy to let drift apart. For example, the A side copies element by element even when the source is contiguous, while the B side uses a bulk copy. I want a single shared packing path for both operands. The packed layout and results must stay exactly the same.

Today `packA` walks row panels of `Rows` and `packB` walks column slivers of `Columns`. Both write, for every depth step p, the group's values side by side at offset p times the width, and both zero the tail of a short final group. The only real difference is where element (line, depth) lives in memory. For untransposed A, row r at depth p is at `a[r*lda + p]`. For transposed A it is `a[p*lda + r]`. B is the mirror image: untransposed B column c at depth p is `b[p*ldb + c]`, and transposed B is `b[c*ldb + p]`.

So every case reduces to one addressing rule: value = x[line·lineStride + depth·depthStride], with exactly one of the two strides equal to 1. I'll write a single template `pack<Width>` over that rule. `packA` and `packB` then become thin wrappers that pick the strides. A takes (lda, 1) untransposed and (1, lda) transposed. B takes (1, ldb) untransposed and (ldb, 1) transposed. I keep the wrappers instead of changing call sites. Their names say which operand is meant, and the transposition flag is what callers already have.

Inside `pack`, I branch on `depthStride == 1`. When depth is contiguous, I loop lines outermost so each source read walks along memory. When lines are contiguous, I `std::copy` the `lines` values of each depth step straight into the group. This is the same fast path B already had, and transposed A now gets it as well. One could split on a boolean instead of a stride, but the stride test describes the memory layout directly and stays correct for any caller with one stride equal to 1.

The base pointer per group is x + (first + i)·lineStride + p0·depthStride, which matches the old `a + (p0+p)*lda + i0+i` and `b + (j0+j+c)*ldb + p0` forms. The output offset `out + i*depth` is unchanged, since each group occupies Width·depth floats. The partial group logic carries over: `lines = min(Width, count - i)`, and slots from `lines` to Width at each depth are zeroed.

Edge cases to watch. Count zero means the loop never runs. Depth zero means nothing is written but no bad pointer is dereferenced either, since `start` is only formed. With a 1×1 problem both strides could in principle be 1. That only happens if lda or ldb is 1, and both branches still produce the right result then. I also have to make sure no caller relied on the old parameter names, but the signatures of `packA` and `packB` are kept, so callers should not need changes.

Tests should compare the packed buffers, or better the full GEMM results, against a naive reference. They need to cover all four transposition combinations. Sizes should not be multiples of the panel and sliver widths, so the zero tails are exercised. Leading dimensions should be larger than the logical extents, and nonzero i0/j0/p0 offsets should come from blocking. The outputs should be bit-identical to before, because only the copying order changes, not the values.